The download-window benchmark against curl no longer builds, because the online setup it constructs now also needs a timer source. The benchmark should build and run again. That keeps the comparison of window speed, progress display and memory with curl on a 200 MB file available.

The benchmark builds a launcher::OnlineSetup from three things: the components folder path, a fake component installer and a korvo::QtHttpClient. The setup has probably gained a timer dependency. That would let timing behaviour, such as progress updates or timeouts, be injected instead of hard-wired. The benchmark's three-argument construction then stops compiling. The fix is to hand it a real korvo::QtTimers next to the real QtHttpClient. This is a benchmark against a live loopback server, so real timers are the right choice and a fake is not. A fake timer could stall progress or distort the timing being measured.

The QtTimers declaration seems to live in ChildPrograms.h, so the benchmark needs that include. I still need to check that. The timers object must outlive setup. Declaring it just before setup, in the same scope as http, gives it that lifetime. The benchmark itself is the test: it should build and still report the curl vs window ratios.